The calibration page test that checks the print-mode list showing and hiding the ribbon list drives the drop-downs by opening their popups and clicking entries with the mouse. That depends on the popup window being exposed and closing again, which ties the test to the window system and makes it slow and prone to failing on headless or busy machines. The test should still prove the same things without popups: choosing TT shows the ribbon, DT hides it, the ribbon keeps its chosen value while hidden, and pasting a whole value into the ribbon passes with no message boxes.

Right now the test class has a static `pick` helper that calls `showPopup()` on a combo, waits with `qWaitForWindowExposed` for the view's window, works out the visual rect of the entry found by `findText`, clicks its centre on the viewport, and then uses `QTRY_VERIFY` to wait until the popup window is gone. Every choice in the print-mode and ribbon test goes through this. Each choice needs a real top-level popup to be mapped and then dismissed, so the test leans on the platform and the window manager. It is not checking anything about the popup itself, only what happens after the current item changes.

Instead of finding another way to click into the popup, I'll drive the combos with the keyboard. An arrow key on a closed QComboBox changes the current item and emits the same change signals a pick would, which is what the page reacts to. From the default DT, Down reaches TT and Up goes back. I'll add a `QCOMPARE` on `currentText()` after the first Down, so the test fails clearly if the list order ever changes rather than silently checking the wrong state. For the ribbon, two Downs should land on "PREMIUM RESIN". The final compare after hiding and reshowing pins that down, though I should check the ribbon list's order to be sure. With `pick` gone, the `QAbstractItemView` include can go too. I'll look up the ribbon combo once at the top and check that the ribbon is hidden after both lookups.

For the paste, I'll keep the clipboard route: `selectAll()` on the ribbon's line edit, then Ctrl+V. I don't think `setFocus()` is needed, because `QTest::keyClick` sends the event straight to the line edit, though a run will confirm that. I'll compare the combo's `currentText()` rather than the line edit's text. That reads what the rest of the page would read for an editable combo.

The edge case that matters is the ribbon keeping its value while hidden. The arrow presses on the ribbon happen while it is shown. Then print-mode goes Up and Down, and only after that is the value compared. That sequence stays as it is. The empty `boxes.summary()` check at the end still asserts that neither the key-driven choices nor the paste raise a message box. Since the test no longer picks from a list, I'll rename it to say it checks list choices instead.